The snapshot-and-relay network test asserts more than its point needs. Besides the newcomer's own notice, it also checks the server's accept notice. The test should pin down only that a copy's notice about itself stays local and never reaches its peer entries, so it reads clearly and breaks only for real reasons.

Today the test builds two notices, the connected notice on the newcomer `b` and the accepted notice on `server`, both filled with `OwnIp()` and cut to their first line. It checks that each is logged on its copy, and that neither shows up in that copy's `host().peerEntries`, by summing two `std::ranges::count` calls and expecting 0. The property the comment names is that each copy's notices about itself are its own, while the relayed line came over the wire. One side is enough to show that. The server half adds a second notice format and a second copy's log for the test to depend on, and it probably repeats what other tests already cover, though I still need to check where the accept notice is tested.

I will keep the `connected` line and fold its two checks into one: `b.Logged(connected)` and a zero count of it in `b.host().peerEntries`. The `server.host().peerEntries.back() == shown` check stays, so the relay half is still tested. I will drop the `accepted` local. If nothing else in this file uses `kAcceptedNoticeFormat`, that should be checked.